The store unit tests keep their own copy of the `store_error` formatter, which duplicates the one the add-command fixture defines. Test support headers are also included by bare names that depend on include paths. There should be one shared definition, with support headers included by their full project paths, so the copies cannot drift apart. `FileKey.WorkedValues` should also be renamed to say what it checks.

Right now this test file defines its own `store_error`, which builds "Kestal - Velmora: " + message + "\n". The add fixture header has an identical inline copy. If either copy changes the prefix or the newline, tests that compare against the store error display will quietly disagree. The bare includes such as "process.h" and "file_key_cases.h" resolve only because of search paths. Project-relative includes like the existing "store/index_scan.h" make clear which directory each header lives in.

I'll move the formatter into a single support header and include it from both this file and the fixture, deleting both local copies. The text it produces must stay byte-identical. Every other test file that includes process.h, store_bytes.h or the fixture needs its includes switched the same way, or it won't build. The build's include roots probably need a check too. The rename to `KnownNamesGiveTheirKeys` changes only the test's name, not its loop over `file_key_cases`. The existing assertions that use `store_error` should catch any mismatch in the shared version.